The startup test suite still insists that the objects passed to `AppStartup::publish` show up as global names (`calcSession`, `calcModel`, `fileModel`, `clipboard`, `funcModel`) in every loaded QML document. We are moving away from startup injecting these names into every document. The suite should stop pinning that behaviour, so it describes only the startup contract we intend to keep and doesn't block the change.

Right now `TestStartup::documentsSeeTheObjects` builds five plain `QObject`s and names them "object 0" to "object 4". It writes a small `names.qml` into a `QTemporaryDir`, publishes the objects through `AppStartup::publish` on a `QQmlApplicationEngine`, then loads the document. It checks that there is one root object and that its `names` property joins the five object names in order. In effect, it fixes both that `publish` exists with this five-object signature and that the objects are visible under those exact global identifiers. Once documents stop getting these names implicitly, the test either fails or no longer compiles. Tweaking it would just keep a contract we are retiring alive.

So I am deleting the test entirely rather than rewriting it: both the slot declaration in the `private slots` list and its definition. The other tests stay as they are: `defaultFont`, `highlightingTypesRegistered` with its data function, and `runEndsWithoutWindow` with its data. The `writeDocument` helper and the `QTemporaryDir`/`QQmlApplicationEngine` includes may still be used by other tests. I will check that before pruning anything, so I don't leave dead includes or break a build. I also still need to check whether `AppStartup::publish` has other callers. Whatever way documents get these objects from now on should probably get its own test.